Some of the editor tests build their fixtures and helpers in a roundabout way. One builds the Params.txt text with a mutable string and a loop. Several one-line helpers are spread over many lines, and some chain calls with the comma operator. The tests should read plainly, with the same behaviour.

In the numeric-ranges test, the Params.txt content is built by starting a QString, appending the full 16-bit "Num -32768 32767" line three times in a for loop, and then appending the rest. This is just a constant fixture. I can pass it straight to folder.write by concatenating the header, QString::repeated(3) of that line, and the remaining literals. The bytes written stay identical: the three repeats come first, then "Num 0 5", the aucun and tous entries with the blank line between them, then the <recouvre> block ending in "fin". The test logic after it does not change.

I'm doing the same cleanup in the support helpers. add, insert and edit each become a single line. The template wrappers that use "answer(fill), add(...)" switch to two statements. The comma form works because the built-in comma operator always sequences the calls left to right, but it reads like a mistake. answer still runs before the click that opens the dialog, which is the order that matters. No new test is needed, because the existing ones should pass unchanged and that is what shows behaviour is kept.